Guests can reserve songs that will not be sung before the venue closes. The room feed has no way to say how long until everything already queued has been sung, so the service cannot refuse a reservation that would finish after closing. That needs a time-to-free estimate, and a clock that tests can replace.

Today RoomFeed takes only a GuestDesk and the QueueLengths. It works out waits for each entry through estimateWaits, using what is left of the playing song, each song ahead at its own tempo, and the time signals. It keeps no record of when a build was made, and it does not hold a clock. So nothing outside the feed can ask how long until the queue has been sung. I'll pass a const Clock& to the constructor, defaulting to systemClock() so existing callers still compile; GuestService passes its own m_clock so tests can control time. I'll expose secondsUntilFree(). It returns std::optional<double> and gives none when a song's length is unknown.

In json() I will append a zero-length sentinel after the last song ahead. Its wait then comes out of estimateWaits as the free time, counting the time signals too. I don't want to sum the lengths by hand, because that would miss the signals and the tempo scaling. Held songs are skipped, since they delay nobody. The prepared build should store builtMs from clock.elapsedMs(), and secondsUntilFree() should subtract the time elapsed since then. Tests should pin down three things: held songs are excluded, an unknown length gives nullopt, and the value drops as the fake clock advances.